Choosing a frame's time per the DATE_TIME_SOURCE option currently takes the detect options and an already computed start GPS time on every call. Per-frame code is not allowed to lock or allocate. It should be able to resolve the option once, re-reading it only when new options are published, and then pick each frame's time cheaply. The start GPS time should be looked up only when the GPS-based time is actually needed. The rules for choosing the time must stay exactly as documented. Existing callers that pass options directly should keep working.

Today the header offers only SelectFrameTime(frame, options, startGpsTime, now). Each call has to map the option's text ("авто", "время GPS", "системное время ПЭВМ-1", "системное время", anything else) to a rule. Reading and comparing a wide-string option per frame probably means a snapshot lookup and possibly allocation. The caller also has to produce startGpsTime as an optional before the call, even for sources that never use it. That lookup depends on whether a track situation is installed, so it is not free either. Per-frame code now tracks a snapshot generation counter so it can keep values derived from options without a lock. This function is the natural next thing to make cache-friendly.

I will split the decision in two. One part names the sources, meaning an enum with Auto, Gps, Pevm1, System and RideStart, plus a function that reads the option into it. A caller can do that once per generation. The other part is a header template that takes the resolved source and a callable that returns the optional start GPS time. I considered passing a precomputed optional together with the enum, which is closer to the current signature. But that would still force the GPS lookup on every frame. A callable that is invoked only on the paths that need it avoids this and costs nothing in the common case. The old SelectFrameTime stays as a thin wrapper, so existing callers are untouched.

Because the template lives in the header, it needs the full VMvImportedParameter type and WeekTimeDiff. So the forward declaration gives way to includes of the imported-parameter header and vtime.h, plus cmath for std::trunc. The implementation file then has to define GetFrameTimeSource and rewrite SelectFrameTime in terms of the two new pieces. I still need to check that its current behaviour matches the comment exactly before I replace it.

The edge cases follow the documented rules. In Auto, the measuring computer's stamp wins when it lies between rideTime and now, inclusive at both ends. The GPS-based time is tried only when gpsStat is -1, and only then is the callable asked. If it returns nothing, the code falls through to the import stamp, cast to uint32_t and checked against the same bounds, and finally to rideTime. Gps always asks the callable and falls back to rideTime. Pevm1 and System return their stamps unchecked. Any unmatched value lands on rideTime through the default branch. The GPS-based time is rideTime plus the week-time difference, truncated toward zero before conversion.

Tests should cover every source with stamps inside and outside the ride-start-to-now window, including both exact endpoints. They should cover Auto with gpsStat -1 and other values, and with an empty and a filled start time. A counting callable should confirm it is never invoked for Pevm1, System and RideStart, or for Auto when the computer's stamp qualifies. GetFrameTimeSource needs checks for each option value, and an unknown value must map to RideStart. SelectFrameTime should return the same results as the template for the same inputs.